The cleaning job can only remove drop lines of listed items. Users also want to rename an item in every drop table, change the rate of some items' drop lines (set it, or make it rarer or commoner), or add a drop line to chosen monsters. Each of these must keep every other byte of each file unchanged. The run's result must report what each edited line became. It must also report which files already drop the item that an edit brings in.

Today JobOptions describes a removal run: whether to keep the original format, whether to keep a run record, how many workers to use. JobResult reports the files that were cleaned and, for each one, RemovedLine entries carrying the line number, the item it counts for, and the decoded text. A new header in the droptext part describes DropEdit, covering rename, rate and add, and applies it to a file's raw bytes. The job's shared types still have nowhere to ask for an edit or to report one.

I add an optional DropEdit to JobOptions, empty by default, so every existing caller still runs a removal. I want the job to mirror it back in JobResult::edit, so front ends can tell which kind of run produced the result. I considered a separate result type for edits. Instead I reuse `cleaned` and `linesRemovedPerItem` and give RemovedLine an `after` field, defaulting to "", so existing aggregate initialisations keep compiling. Under this reading, a removed line has an empty `after`, and an added line has an empty `text`. It's a slight overloading, and I document it in the comments. The per-item count then means lines edited, not lines removed. Any reporting code that prints "removed" probably needs to check `edit` before choosing its wording.

I also add `alreadyDropping`, listed in walk order. A rename still renames in those files, so the file ends up dropping the item twice. An add skips those files. Tests should check that a run with no edit behaves exactly as it does now. They should check that `after` is filled in for renamed and re-rated lines, that an added line has an empty `text`, and that a file already naming the new item appears in `alreadyDropping` in both the rename and the add case.